The logger has three problems. When memory runs short while it turns a message into a line, the failure escapes from the event loop and ends the program. A line cannot end the program. It should be dropped, and the number of dropped lines should be written as an error instead.

The contents listing can start while lines logged during class loading are still waiting to be written. This makes its output differ from run to run.

A job that runs in the logger's own thread, because its thread could not start, holds back the log lines of other threads.

Today `writeLine` takes a `QByteArray` that the caller has already made with `toLocal8Bit()`, builds the line with `lineOf`, and hands it to the console and the file. Those conversions allocate. When lines come from another thread they are written from `writeBatch` inside the event loop, so a `std::bad_alloc` there ends the program. `pending.mid` in `writePending` also allocates. I'll replace `writeLine` with `writeText`, which takes the `QString`, builds the whole line through one virtual `makeLine`, catches `bad_alloc`, and counts the lost line in `droppedLines`. `reportDropped` writes that count as an error ahead of the next line, and again at the end of each batch so that a trailing loss still shows up. If `mid` fails, the lines are counted as dropped and removed anyway, because removing them does not allocate. `makeLine` is virtual only so that a test subclass can throw on chosen messages. The test should give the exact order: before, "Could not write 2 log lines", after, then the count of 1 at the end.

For the listing, I'll add a `waitUntilWritten`. From another thread it reads the current period and queues a call behind that thread's earlier signals. That call announces the period and releases a semaphore. This deadlocks if the logger's event loop isn't running, so the comment must say so. In the logger's thread it simply writes everything pending.

`handOver` in the logger's thread only opens a period that nothing announces while the thread is busy. I'll make it return early there. The worker test should check that the helper thread's line comes before the job's line, twice in a row.